Enemies are now drawn over the stage map, and that breaks the map-on-screen test. The test checks that every visible block tile not under the HUD shows its block picture at the tile's centre. Once an area's walkers appear, some of those pixels hold an enemy body instead of the block, so the check fails even though the map is drawn correctly. The test should skip tile centres that are legitimately covered by an enemy drawn that frame, and keep checking every other tile.

ExpectMapOnScreen walks the tile grid. For each block code 1 to 28 it computes the screen point of the tile's centre, skips points off screen or inside the HUD circle that UnderHud tests, and compares the back-buffer pixel there with the block image. Nothing currently accounts for enemies. Enemy drawing now puts bodies in front of the map, so a tile centre behind a walker shows enemy pixels and fails the comparison.

I'll add a world-space helper that loops over g_enemySlots up to g_enemySlotCount. It skips a slot that is free, hidden, or in ENEMY_STATE_APPEAR with age at most 32, which I take to be the frames of an appearance when the body is not yet drawn; I should confirm that threshold against the drawing code. For the rest it tests whether the point falls in the body's rectangle, built the same way DrawBody builds it: x0 is x minus half of cellWidth, y0 is y minus anchorY plus 24, and the size is the full cell. I use frame 0 of the current image from GetEnemyFrame and GetEnemyResourceSlot rather than GetEnemyAnimFrame. Calling the type's anim-frame query could have side effects, and cell dimensions are probably uniform within an image anyway.

This is conservative. It ignores mirroring and shake, and it leaves out the hit-window ring, which is drawn at scale 0.8 or below while its window is at most 24 and so probably fits within the body cell. Downed poses and rotated draws are also not matched exactly; if those ever cover a tile the test could still fail, and that needs a look. The check runs on world coordinates, tile centre TILE_SIZE*c+16, so the camera doesn't matter. The test should still catch a missing block everywhere an enemy isn't standing.